The UI test suites have grown one-assertion-per-test cases that duplicate each other's setup. They also keep copies of the same fixtures and message-box helpers in every file, and they pin down texts and pixel sizes that are better checked by eye. The tests should be consolidated so that each one covers what wiring can actually get wrong. Nothing that matters should lose coverage.

In the alarm list tests, RowsAreNineteenPixelsHighWithTheSeventeenPixelIcons adds the same two alarms as IconFollowsTheDateAndItsSilverTakesTheRowBackground ("Tea" on 06/10/2026, "Dentist" on 06/12/2026). It then renders and checks that row 0 is RowHeight tall and that row 1 starts at RowHeight. The icon test already renders exactly that list, with row 0 selected. So the row-height checks can move into it, right after Render(), and the separate test can go.

Selecting row 0 should not change row geometry, so both checks still hold there. The rendered image the icon test relies on is unaffected. The AlarmListMeasure test of sizeHint stays as it is, so the delegate's height rule is still pinned on its own. The main screen tests get the same treatment in their own files: shared TwoFutureAlarms and a common message-box answer helper instead of per-file copies, and merged tests.